The journey test that leaves every window checks invariants but leaves no visual record of what the operator actually sees at each step. I want an optional way, when running under a real display, to capture a screenshot for each data row, so layouts can be reviewed by eye.

Right now leavingEveryWindow walks to each window, waits until the back window is visible, compares invariants(false) against an empty string, and then returns through backToTheTray, checking that the tray icon is visible again. Nothing is captured at the moment the target window is on screen. I'll make capture opt-in through an environment variable naming the output directory, so normal and offscreen runs are unaffected. The file name is the current data tag plus ".png", giving one image per row.

The screenshot is taken right after the invariants check and before backToTheTray, because that is the state worth seeing. I'll wait 300 ms first so painting can settle. Grabbing a QWidget alone would miss other windows and the tray, so I'll call ImageMagick's import on the root window through QProcess::execute. That needs a real X display such as xvfb-run with the xcb platform, and import must be installed. The exit code is compared to 0, so a failed capture fails the test row instead of going unnoticed.